If a watch folder's path is cleared after a conversion request for it has been queued, the pending request still runs. The empty path resolves to the process's working folder, so a same-named workbook there can be converted and output written or logged in the wrong place. A request for a folder with no path should be dropped quietly.

Right now Convert takes m_settings[request.Folder].Path, adds the trailing separator, and uses that as the folder prefix for the file name. If the path was emptied between queueing and conversion, the prefix is empty, so the bare file name resolves against the current working directory. Whatever sits there gets read, converted and logged as though it belonged to the watch folder. I want Convert to return straight away when the folder path is empty. It should do this before it builds the FolderFileKey or touches the reader and log, so nothing is produced and nothing is recorded. I treat an empty path as "no folder", not as a cue to fall back to the working folder. Whether WithTrailingSeparator keeps an empty string empty still needs a check.

The test needs a tricky setup. I make the watch folder the working folder itself, so a bare file name would really land on a real workbook. Then I drive timeMain_Timer until queue slot 0 is pending, clear the path, and run timeWatch_Timer. I expect the request to no longer be pending, no Day1.TVX to exist, and no log lines. I also restore the working directory afterwards.